The command-line parse tool is hard to use from scripts and hard to debug. Today it prints only the eight human report lines, so a script has to scrape CRLF-padded Chinese text to get the links. When a parse fails, it prints only the window program's generic message, so nobody can tell a missing video id from a refused connection, a time-out or a bad HTTP status. We want three things: a machine-readable output mode with all nine result fields, a stated cause on failure, and a way to adjust the connect and idle time-outs. We also want a proper --help that documents the exit statuses.

Right now `main` walks the arguments and only knows the two host options. It calls `ParseVideoAddress`. If `ParseResult.title` is empty, it writes `ParseFailureMessage()` to stderr and returns 1. Otherwise it writes each of the `VideoReportLines` as UTF-8 and returns 0 if stdout flushes. The failure path throws away everything the fetch learned, because `ParseVideoAddress` returns nothing. That is the root of the diagnostic gap: the tool cannot say why it failed, since the information never reaches it.

So I need a parse entry point that hands back the fetch's own account of what happened. A watched variant, `ParseVideoAddressWatched(address, settings)`, can fill `ParseResult` exactly as before and also return the `WatchedFetch` with its outcome, status and host_and_port. It also takes `CurlTransportSettings`, which gives the time-out options somewhere to go without touching global state. I would rather do this than re-fetch or re-derive the cause inside the tool.

`failure_cause` should follow the order of the parse. An empty videoId means the address had no identifier, and that comes first. After that, each non-response `FetchOutcome` maps to a sentence naming the host and port. Then a non-200 status. Then an empty page. Last, "the page had no title". The switch covers every enumerator and has no default, so a new outcome gets a compiler warning. The window message stays first on stderr, and the cause goes on its own "cause: " line after it, so existing readers of the first line are unaffected.

For --json I'll write a small escaper rather than pull in a JSON library for one flat object of strings. Each field is converted with `local_to_utf8`. Quote, backslash, CR, LF and tab get short escapes, and other bytes below 0x20 get \u00XX. Bytes at 0x80 and up pass through unchanged, since the output is UTF-8 anyway. The field order matches the ParseResult order I list in help.

The time-outs take seconds as a decimal via strtod. I reject the value on no digits, trailing junk, errno set, anything not strictly positive (which also catches NaN through `!(s > 0)`), and anything over 86400. It is rounded to milliseconds, and a value that rounds to zero is rejected too. A bad value is a usage error with exit 2, the same as an unknown option. `-h`/`--help` prints the built-in hosts through `local_to_utf8` and exits 0 unless stdout fails. Output writing now checks that fwrite wrote every byte as well as the flush, so a failed write returns 1, which is the same code as a failed parse, and I'll say so in the help text. I'll also move `using namespace pindrel` into the anonymous namespace so the helpers read cleanly.

For tests, the existing tool test merges 2>&1. I need to split stdout and stderr so I can assert that stderr is empty on success and holds the cause line on failure. Worth covering: the plain report unchanged byte for byte, the JSON parsed with a real parser and its nine fields checked, and failures for a missing id. Also a server that refuses connections, a silent server with a short idle time-out, and a non-200 status, each with its cause text. And exit 2 for a bad or zero timeout value.